Mail text from the sender reaches assistive technology exactly as it arrives. Subjects, sender names, previews, bodies and attachment file names can carry control characters: NUL, BEL, escape sequences, DEL, C1 codes. A screen reader then reads these out or trips over them. An oversized subject also becomes an equally oversized accessible label, even though the painted row cuts it short. Accessible labels should match what is painted, with control characters stripped and text cut at the same point. Separately, when a message could not be read in full, the reader should say so both on screen and in the accessibility tree.

Right now `list_access` builds each row label with `fmt::format` straight from `m->subject` and `m->from.label()`. It takes the item value from `one_line_preview(*m)`. `reader_access` names the document "Reading: {subject}" and names each article "From {name}", with the body from `html_reader::safe_text`. None of these steps removes control characters or bounds length. Whatever the sender puts in a header goes into the tree unchanged. A subject of a megabyte becomes a label of a megabyte, while the painted row stops long before that.

The fix belongs where the text is turned into accessible strings. Stripping at ingestion into the store would change the stored message and would not cover every path. I don't want a separate sanitiser just for accessibility either. The painting code already cuts at `draw::kMaxShownChars`, so the accessible labels should go through that same `draw::clean_label` and inherit the same cut. The list preview should ask `one_line_preview` for only `kMaxShownChars + 1` characters of `text_body` and then clean that result. That way a huge body is never copied whole. The current message's sender in the document description needs the same cleaning. The "couldn't load" description for a folder that failed to load includes a server error string, so it should also go through `clean_label`.

There are several edge cases to get right. A newline inside a sender name must become a space: "Ann\x07\nLee" should read "Ann Lee". Embedded NULs must go, which means building the test strings with `std::string` literals so they aren't cut off at the NUL. C1 controls such as the UTF-8 encoded NEL need handling, and so do DEL and the ESC byte of an escape sequence. The printable "[31m" that follows the ESC stays, because only the control byte is removed. The article value is different: it is the body, so newlines and tabs must survive there, while control bytes like \x01 and ESC still go. The list preview, by contrast, stops at the first line. Attachment button labels such as "Save attachment a.pdf (3 B)" must clean the file name as well.

The incomplete flag needs to show up in two places. The reader should put a Label node carrying the incomplete-message notice ahead of the articles when the message is marked incomplete. The paint path should render the same text. Both should read it from one shared constant in `mail::pane`, so the test can match the tree and the painting against that exact string. The message should still appear in the list. The notice must go away once the message is no longer incomplete.

These tests pin down each of those points. For a message with hostile subject, name, body and attachment name, they check the exact list label, the preview value, the reader's document label, the article label and value, and the attachment button label. They then upsert a 1 MB subject and expect "Ann Lee: " followed by `kMaxShownChars - 9` x's and an ellipsis. That is the painting's length, computed from the same constant rather than a hard-coded number. This needs the draw text helpers header for the constant, and `<algorithm>` for `std::ranges::find_if`.

A second test marks a message incomplete. It expects a reader child whose label equals the notice, and it expects `find_text` on the painted reader to find it. After writing the message back as complete, the notice must be gone from the painting.